The SOCKS negotiation tests and the related test sources do not match the project's current formatting rules. They wrap at a narrower width and put `||` and `&&` at the start of continuation lines, so running the formatter over them produces a large diff. Every later edit to these files then mixes layout noise with real changes, and any format check fails on them. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks.

The request-table test in SocksNegotiation builds TRequestCase entries with byte vectors from B, followed by expected length, code, host and port. Many entries are wrapped early: the byte list goes on its own line, and the trailing numbers or host string spill onto a further line. In the random-input test, the condition comparing request->Code against SocksReplyCmdNotSupported and SocksReplyAtypNotSupported breaks before `||`. The same habits appear in the fuzzer's SameRequest and CheckRequest, in the server tests' refusal and greeting tables and their log expectations, and in the charset conversion table. All of this is layout from a narrower limit with leading operators, which the current formatter settings no longer produce.

I am not changing any data. The simplest way to do that is to let the formatter lay out every affected file as a whole instead of patching single lines by hand. Hand edits would probably drift from what the tool emits and fail again on the next format run. The result packs table rows up to the wider limit, moves binary operators to the end of the line, and lines up continuations under the opening parenthesis. In the server test it also puts FreePort.h before SocksServer.h, which is just the includes sorted. I should still check that the server test does not depend on that include order. It almost certainly does not, since each header ought to stand alone.

One spot needs care: adjacent string literals. In NameBytesAreKeptAsSent the expected host is built from "a\0\xC9" followed by "b" with an explicit length of 4. The split is deliberate. Merged into one literal, the `b` would be read as part of the `\xC9` hex escape and change the bytes. The charset table has the same pattern in cases like Utf8InvalidBytes, and in OneMarkPerCharacter, where the literal is split between "??" and "?!". The formatter leaves the literals separate but puts each piece on its own line. That looks clumsy, but it keeps the two tokens apart, and that is what matters. I will not join them, and I will not wrap these spots in formatter-off markers. The markers would add clutter for no change in meaning.

I also have to confirm that no table row changes its field order during reflow. For example, in "bad command waits for the whole request" the trailing zero now sits alone on the next line. The values stay in sequence, and only the line breaks move. The same goes for the long Logs.LogEx and Logs.Log vector expectations. Their strings and the fmt::format arguments stay exactly as they are.

Since behaviour is meant to be identical, no new test is needed. What has to hold is that the negotiation, server, fuzzer-helper and charset suites compile and pass with the same cases and the same expected bytes as before. I also want a second formatter run over these files to be a no-op. That is the real check that the layout now matches the rules.

Other test files in the project may have the same drift. It is probably better to run the formatter over the whole test tree in the same pass, so that later changes do not pick this churn up piece by piece.